During review, pressing a decision button, or using its key while the button has focus, disables the decision buttons while the card flies off. Qt then moves the focus down the window, often into the sidebar, so the next key press goes to the wrong place and the person loses their spot. The review keys also act the same way wherever the focus is. They should decide only when the deck, a decision button or the current card has the focus, and leave controls that use arrow keys alone. A card in flight should also stay visible over the whole review page.

Right now `ReviewScreen::refresh` just calls `setEnabled(controls.decisions)` on every `DecisionButton`. When a focused button is disabled, Qt passes the focus to the next widget in the chain, and in this window that is eventually the sidebar. The deck only holds the keys through `setFocusProxy(deck_)` when the page is shown, so one click on a button during a flight can leave the keyboard outside the review for good. `ReviewKeys` is built with a reference to `*deck_` and probably uses it to decide when a key counts. That is a single yes/no about the deck, and it has no way to tell a decision button apart from, say, a list in the current card that needs Up and Down for itself.

For the focus problem I will add a `holdDecisionFocus(bool)` step and run it in `refresh` before the buttons are toggled. When the buttons are about to be disabled, it finds the decision button that has the focus, if any, remembers it in a `QPointer<DecisionButton> heldDecision_`, and moves the focus to the deck first. That way Qt never has to pick a successor for a disabled widget. When the buttons come back, the remembered button gets the focus again, but only if the deck still has it. If the person has clicked somewhere else in the meantime, I should not pull the focus back. The button is still disabled at that point, because the enable loop runs after this call, so I have to enable it before `setFocus` or the call does nothing. The `QPointer` also covers the button being destroyed while it is held.

For key routing, `ReviewKeys` no longer needs the deck. `keyInputs()` will carry a `focus` field worked out by `keyFocus(QApplication::focusWidget())`. No focus widget, the deck itself, or a widget whose policy is `Qt::NoFocus` counts as `KeyFocus::deck`. The last case matters because such widgets can still be given the focus programmatically. Any widget for which `usesNavigationKeys` holds (from RowStops) is `control`, so its arrows stay its own. A decision button, or any widget inside the current card found through `currentPath()` and `deck_->card`, is `decider`. Everything else is `control`. `ReviewKeyOutcome` gains an `absorb` action, probably for keys that should be swallowed on a decider without doing anything. `key()` treats it like `none`, so the key goes nowhere else.

A card in flight is currently clipped to the deck. I will create a `FlightStage` over the deck as a child of the screen. In a new `resizeEvent` override it is sized to `rect()` and raised on every resize so it stays above the layout. `wireCard` passes it to each card through `setStage`. `syncDeck` also passes the new `placement.exposed` through `setExposed`, which the card presumably uses to decide how it draws while it is only partly uncovered. The header needs the `resizeEvent` declaration, the new members and the forward declaration.

I also need to check the rest of the project. The `ReviewKeys` constructor and its handling of `KeyFocus` must match the new two-argument form, and `CardPlacement` must provide `exposed`.

Tests should pin down the following. If a decision button has the focus when a flight starts, the focus goes to the deck, not the sidebar, and returns to the same button when the flight ends. If the person moves the focus during the flight, it is not taken back. `keyFocus` classifies the deck, a decision button, a widget in the current card, a navigation-key control and a no-focus widget correctly. The stage covers the screen after a resize.